The main window reaches other windows through a shared registry in the application context. For example, View > Log calls the log form directly through ctx_.windows. It also exposes raw public fields such as ProgramFolder, directoryKnown, popupHook and its skin state. This couples the main window to every other window and makes tests patch shared pointers. The main window should ask for other windows without knowing them, and should keep its state behind accessors. It should also own the Wav Properties window it fills.

Right now Log1Click plays zoom.wav and then, if ctx_.windows.logform is set, calls exec on it. So the main window depends on the log form's header and on the context's window table. FormCreate and FormShow write and read the public ProgramFolder and directoryKnown members directly. I want Log1Click to keep the sound and then emit logRequested. The application connects that signal to the log dialog's exec, which keeps the modal behaviour. Tests get the same wiring with a single connect instead of assigning h.ctx->windows.logform. The two fields become programFolder_ and directoryKnown_, with a getter for the folder and a getter and setter for the known flag. Every caller that used the old names needs updating, probably including the game-directory discovery code.

The properties window is the exception. The main window opens and fills it with the selected sound, so it should own it rather than signal for it. I add adoptPropertiesWindow taking a unique_ptr<Tpropform> and a propertiesWindow getter, which returns null until the window is handed over. Because the header only forward-declares Tpropform, the destructor has to be defined out of line in this file, after including ui/sound/propform.hpp. That include replaces the logform one. Tests should check that View > Log still plays zoom first and then shows the log modally through the signal. They should also check that the lines logged earlier still reach the log.